The moonrise text output explains a missing rise wrongly. When the Moon stays above the horizon all day, the "нет, Луна весь день над горизонтом" note rarely or never appears. The "below the horizon" note appears only when the set value happens to equal -1. It does not depend on whether a set was actually found. The note should appear exactly when neither a rise nor a set occurs that day, so users can trust it.

Right now `EventText` takes a found flag, the value, an `isRise` flag and a `setValue`. For a rise that was not found, it adds the whole-day explanation only when `setValue == -1`, and then picks the wording from the rise value being 1 or -1. So the set's numeric value is used to mean "no set happened". The whole-day case is really about `times.setFound` being false, not about `times.set` holding -1. I suspect that on an all-day-above day the set value is not -1, and that is why the "над горизонтом" note goes missing. The set call also passes `times.set` as its own `setValue`, which the function never uses for a set.

I plan to drop the flag-driven helper and write separate rise and set formatters that take the whole `RiseSetTimes`. The rise formatter can then test `!times.setFound` directly. Plain `FoundEventText` and `MissingEventText` helpers keep the "moment UT (number)" and "reason (number)" formats identical for both events. I could keep one function with more parameters, but the `isRise` switch is what hid the wrong condition, so I won't. The text-branch call in `RunMoonrise` needs updating. The table branch already uses `setFound` and stays as it is.

Tests should cover these cases. A found rise or set prints the moment with UT. A missing rise with no set and rise 1 gets the above-horizon note. With rise -1 it gets the below-horizon note. A missing rise when a set exists gets a plain "нет". A missing set always gets a plain "нет". Every missing case still shows the raw value in parentheses.